Bilingual strings are split today. Some are looked up through a separate "added texts" table. Others, such as the error messages and titles in the drive link code, are hard-coded as English and Japanese pairs where they are used. All user-facing strings should come from one shared lookup keyed by message identity. That keeps translations in one place and makes new messages consistent to add.

Right now the port probe's outcomeText picks its message with addedText(AddedText::…, english) and fills in the drive family and version with arg. Other places, such as DriveLink::showError, take separate English and Japanese strings and choose between them inline. The "added" lookup was probably meant only for strings that came later, so it should not be the general mechanism. The fix is to merge it into one text table. Every caller, including this file, then asks that table for a message by its identifier and language.

In this file the change is mechanical. The include moves to the unified texts header, and each addedText/AddedText use becomes the new lookup with the same identifiers. Placeholder counts and arg calls stay as they are. So do the NotOpened fallback after the switch and the trimmed family/version for OtherAnswer. The same swap is needed in the port dialog, the prompt filter, the command-line find and the drive link. The old header probably goes away after that. A test should check that each probe outcome still gives the same English and Japanese text with its arguments filled in.